In the save panel, a name typed without an extension always gets the panel's default suffix, no matter which file type the user picked. Choosing "PNG" and typing "plan" still saves "plan.pdf". A bare name should take the extension of the type the user chose. An extension the user types should still win.

Right now runPanel, in save mode, sets the dialog's default suffix once from panel.defaultSuffix and never touches it again. QFileDialog appends that suffix to any name typed without one, so the user's choice in the type box has no effect on the resulting file name. The fix is to follow the filterSelected signal. Each time a type is chosen, I take the first "*.ext" pattern from that filter string and make its extension the default suffix. If the filter has no such pattern, for example "*" or an odd label, I fall back to panel.defaultSuffix. I compile the regular expression once as a static. A name that already carries an extension keeps it, because QFileDialog only adds the default suffix to bare names.

The test should drive a real dialog. It moves down the type combo, types a bare name and presses Enter. Choosing the first, third and last types should give .pdf, .png and .csv. A typed "plan.svg" must come through unchanged even with PNG selected.